Drawing the binned lines' shared profile by direct sums is slower than it needs to be. Each line's sums are clipped ring by ring to its own window, so every line pays for partial vectors and a loop per ring. I want the direct method to do the same multiply-adds over whole vectors, laid out once for all lines, with results identical to the bit. The current ring-by-ring way should stay selectable so the two can be benchmarked against each other, for both Voigt and Gaussian profiles.

Today the constructor splits the kernel's terms into rings of equal term count, from the centre out. It fills `ringTerms_` with zeros wherever a ring leaves a term out and beyond the last ring. Then `MergedRings` may combine rings into wider ones, and the merged rings still give each point its own ring's sum, bit for bit. The add kernel clips each of these rings to every line's window. Near the centre every shared line covers the same offsets, so all that clipping and the ragged vector ends are wasted work.

My plan is a fixed layout of runs: whole vectors of `kRunVector` points, each run with one term count, covering -inner..inner. Here inner is the smaller of `core_` and the furthest offset that still needs a term. The runs read from a second table, `runTerms_`, which is zero beyond inner. Adding those exact zeros leaves the bits unchanged. Points beyond inner, up to the line's window, are drawn one by one from the rings' table, and `edgeTerms_` bounds the terms they need.

To build the layout, `PlanRuns` takes the per-offset term counts gathered while filling `ringTerms_`. It tries each of the `kVector` alignments and groups the vectors into runs at the least cost, in the way `MergedRings` does. A vector costs its multiply-adds, and each run costs about `kRunCost` more. If inner is negative, there are no runs. A line whose window does not cover -inner..inner, or whose runs would write outside first..last, has to fall back to the rings. `BinnedKernels` needs an `addRuns` entry that takes a `RunPlan`, and I'll add a profile method that keeps the old ring path so both can be benchmarked.

The tests should require that runs and rings give bit-identical output. They should include lines near the grid's ends, windows narrower than inner, and kernels where the rings were merged.